The ternary that sets ws.PeriodEnd in SetWindow is split across two lines, with the else-branch aligned under the condition. This breaks the project's formatter layout and makes the expression hard to read. Reformat it to match the formatter, without changing behaviour.

In the hour-view branch of SetWindow, ws.PeriodEnd gets o.To when the period dialog has set one. Otherwise it gets ws.PeriodStart plus one when o.HourOffset plus HoursShown(o.HourZoom) is greater than 24, and plus zero when not. The logic is fine. The trouble is layout: the statement opens on the assignment line and the else-branch is hand-aligned under the question mark. A formatter with a column limit would probably lay it out differently, so a formatting check probably flags it or reflows it on the next edit.

I will break after the equals sign and put the whole conditional on one continuation line. That keeps both branches together and avoids hand alignment, which drifts whenever the name on the left changes. I could add a temporary or an if/else, but that goes beyond formatting. Tokens, precedence and the strict greater-than-24 test stay the same, so there is nothing new to test. It is enough that existing tests for the hour-view period end still pass.